For lanes running at a rate other than 44.1 kHz, the cascade filter maps coefficients in a separate pass. That pass writes g and feedback for up to 64 frames into stack buffers, and the stage loop reads them back. Because of this, blocks are split into 64-frame chunks, and each chunk reloads and stores all lane state. The rated path also pays for the stores and loads and recomputes the last cutoff at the end. I want the rate mapping folded into the per-frame step so the buffers and chunking go away. Output must stay the same, including after an overflow rerun.

Today, RunLanes builds a CascadeStep. When step.rated is set, it first calls MapCoefficients over all frames. For each frame it takes Coefficient(Cutoff(c, i)), gets base = 1 - g44, and runs PowerSeriesStep from the anchor. Where |u| passes kPowerSeriesReach it re-anchors with a full PowerLanes. It then writes g and res + res / pole into gStore and fbStore, which are kMappedSpan * kStride doubles on the stack. Frame then loads from those arrays. Because the arrays are fixed size, CascadeLanesKernel slices every call into kMappedSpan pieces. Each piece reloads the stage and anchor state, runs, and stores it again. Frame leaves f.cv unset on the mapped path, so the caller recomputes Cutoff for the last frame at the end.

The separate pass was there on the idea that the mapping chains overlap better on their own. But the four-stage recurrence is what sets the pace of a frame, and its latency leaves idle issue slots. The mapping does not depend on the stage state, so it can run in those slots inside the same loop. The buffer round trip, the 64-frame chunking, and the extra Cutoff call are all overhead that buys nothing.

My plan is to pull the per-frame mapping out into Pole(g44, anchor). It returns the pole at the lane's rate, and lanes at 44.1 kHz keep 1 - g44. The anchor lives in a small MapAnchor struct of base, reciprocal and power, passed by reference. The re-anchor branch gets [[unlikely]]. Frame becomes a template on kRated, so the unrated path compiles with no mapping code at all, rather than testing a runtime flag or pointer each frame. On the rated path, Frame sets f.cv = Cutoff(c, i) and g = Coefficient(f.cv), then takes the pole. It selects g44 for at44100 lanes and 1 - pole for the others, and sets f.fb = res + res / pole. Since f.cv is now always set, the end-of-run Cutoff recompute goes away. RunLanes moves into RunLanesAs<V, kRated>, which takes the step by const reference, and a thin RunLanes picks the instantiation from step.rated. The kernel then calls RunLanes once over the whole block.

The overflow rerun is the subtle part. The mapping is no longer stored, so the rerun recomputes it, and it has to see the same anchors the first pass did. Otherwise re-anchoring could land in different frames and give slightly different coefficients. So I keep startAnchor loaded at entry and reset anchor to it before rerunning. The anchor is only stored back on the rated path, after whichever pass finished last. This matches the old behaviour, where MapCoefficients stored the anchor once before any stage ran.

Some edge cases. An inactive lane, from a zero or non-finite input, still runs through Pole. That matters only if it triggers re-anchoring, which was also true before because MapCoefficients ran over all lanes. The store to lastFeedback now gets the f.fb of the last frame directly, as before. At 44.1 kHz lanes inside a rated vector, the stored g is g44 and the feedback uses the base-selected pole, which is unchanged. The kMappedSpan limit disappears, so any other code that relied on frames never exceeding 64 would need a look. Nothing in this file seems to need that limit anymore.

Tests should compare output and stored state against the previous implementation bit for bit. The cases are blocks longer than 64 frames with rated lanes, mixed 44.1 kHz and other rates in one vector, cutoff sweeps that force re-anchoring in the middle of a block, and an overflow in a rated lane that triggers the rerun. The anchor fields and lastCutoff and lastFeedback must match after each block.